When an EnCase segment set cannot be opened because a middle segment is gone, the refusal only hedges: "cut short, or the next segment is missing". If later segments exist, the message should state plainly that the missing segment is the fault and name a later segment that is present. A truncated set should still name its last file.

Today OpenEwf builds one message when the last segment found does not end the set. It always says the segment is "cut short". It then adds "or a segment in between is damaged" if the next segment name exists, or "or the segment after it … is missing" if it does not. When missing-second.E02 is absent but E03 is present, the user still gets a guess between truncation and a gap, even though the files on disk settle it. I plan to look one name further ahead with NextSegmentName on the next name. If the next segment is absent and the one after it exists, the gap is the fault. The message then says the next segment is missing and names the later file by its filename only, not its full path. If the next segment is absent and nothing follows it, the hedge stays. If the next segment exists, the message becomes "cut short or damaged".

The edge case is an empty next name, where the naming scheme has no next segment. I guard against it before computing the name after. In the test, the missing-second case should pin the exact wording, including "(missing-second.E03 is there)". The truncated case should check that "truncated.E01" still appears alongside "cut short".